Some tests change the board by writing straight to square_color and square_piece after loading a FEN. The board code probably also keeps derived state, now or soon, and that state then goes stale. The tests should check the position they actually built, so they stay valid if movegen and attack detection start relying on cached state.

Several tests load a position and then edit the square arrays in place. They put a black knight on d6, turn the d5 pawn into a rook, empty d5, put a bishop on square 36 after moving ep_square to e3, remove the white king from square 60, or remove the black king from square 4. Right after each edit they call ep_entries, is_attacked or side_in_check. Those queries probably read derived board state that is built when load_fen or reset_position runs: occupancy, piece lists or king squares. A raw array write skips that rebuild, so the assertion may be judging a stale board.

The fix is to call rebuild_board_state() right after each manual edit and before the query. Loading a separate FEN for each variant is the other option, but calling the rebuild keeps the tests short and keeps each one focused on a single square. I still need to check that rebuild_board_state actually exists and recomputes everything the queries depend on. I should also look for other tests that write to the arrays directly. The expected values do not change. There are zero en passant entries in each blocked case. Only e2, f3 and h3 are attacked by the knight on g1. A missing black king counts as in check, and white is not in check.